The engine refuses every command from the page and from programs with "not available yet", so nobody can save, change or run jobs. The commands need real handlers. They should check their preconditions first, refuse a change to a job that has a run in progress, and only then apply their effects.

Today handle_command answers every ClientMessage with an Internal rejection and only drains events. To build real handlers, I want a visitor struct, Commands, that holds the EngineState and the current time and has one operator() per command. These handlers need the private parts of EngineState: find_job_index, config_, running_. I also want to keep them out of the public header. So I make Commands a friend in the header instead of adding a public accessor for each internal. Several commands, SaveJob first among them, must refuse while a run is active. That check goes into check_not_running, which returns a Running rejection carrying a copy of the id, or none. Handlers can then return it as the first failing check before anything changes.

I also need the config error text to become an Invalid rejection, and helpers for plain file name ids. Tests should pin down that SaveJob on a running job yields Running with that id and leaves the state untouched, and that a job that is not running passes the check.